The Options dialog shows only English, whatever language the desktop uses, so a German player sees English labels, level names, check boxes and tooltips. This happens even though the rest of the program is gaining German menus, messages and help. Every visible string in the dialog should be translatable and should appear in German when the program runs in German. It should stay in English otherwise. German words are often longer than the English ones, so translated texts must still fit the dialog's fixed places and must not be clipped.

Right now `OptionsDialog::buildControls` builds every visible string as a `QStringLiteral`. That covers the window title, the buddy labels such as "Size of the &wall:", "&Level:", "&Red:" and "&Blue:", the four level names added to `staerke_`, the "&Computer" radio button, the check boxes for hints, grease spots, blocked nozzle and sound effects, the OK button and the tooltip on `plumin_`. None of these go through Qt's translation system, so a loaded German catalogue has nothing to act on. The accessible names "Human", "Red's name" and "Blue's name" are read aloud by screen readers, so they are also user-facing and also untranslated.

The fix is to route each of these strings through `tr()`. `OptionsDialog` is a `QDialog` subclass and `tr` is called as a member there, so it resolves to the class's own context, and the translation tools can extract the strings under the "OptionsDialog" context. That is why I prefer `tr` here over spelling out `QCoreApplication::translate` with a context name. The other files use `translate` because it suits them. The about box is built in a constructor without a parent, and the help window's texts are set in its constructor, where an explicit context is clearer. Here the member `tr` is shorter and cannot drift from the class name. The source strings stay exactly as they were, so English and any unknown language keep showing the same text as before.

The real trap is layout. Every control is placed with `twipRect` at fixed twip coordinates that were sized for the English text, and the dialog is `setFixedSize`. A German "Stärke:" may be fine, but words like "Verstopfte Düse" or "Soundeffekte" can overflow a check box that is 1815 or 1620 twips wide. Resizing the dialog per language would break its look. Switching to layouts would also break its look, and the dialog has a deliberately fixed geometry. So, as in the about box, I call the shared `fitTexts(this)` helper from presentation/TextFit.h once all controls exist. It shrinks the font of any child whose text does not fit its rectangle. It must run last, after the bold font is set on the dialog and after every control has its final geometry. Running it earlier would measure against the wrong font or the wrong size.

A few edge cases need care. The mnemonic ampersands stay inside the translatable strings so translators can choose their own accelerator letters, but the fitting has to ignore the `&` when it measures. The level names live inside a combo box, so the fit has to cover combo items as well as label text. Whether `fitTexts` does that needs a look. The players' names in `name0_` and `name1_` are user data, not source strings, and must not be translated. Only their accessible names are. `sizeText(8)` builds the wall-size text elsewhere in this file and probably needs the same `tr` treatment. I'll check it.

Nothing about the dialog's behaviour changes. The tab order, the buddies, the default button and the settings it reads and writes all stay as they are. The German catalogue has to gain entries for every one of these strings under the OptionsDialog context, with the same placeholders.

Tests should pin down three things. With the German catalogue loaded, the dialog's title, labels, level names and check boxes read German. In English or an unknown locale, they equal the English source strings. In German, every label, button and check box has text whose width at its actual font fits inside its geometry. The language test being written alongside covers exactly "the German texts fit every dialog", so the Options dialog should be one of the dialogs it opens.